The lookup command prints only the prefix-table matches for a call. It does not say where the window would actually put the DX point. When an installed callbook, such as the FCC licence data in the reference folder, places the licensee more precisely than the country centre, command-line users never see that point or its source. They are also not told when a callbook could not be used. The lookup output should match what the window does.

Today CliLookup parses each call and writes FormatLookupResults for parser.Results, and nothing more. The window's controller is about to stop taking the first prefix result with coordinates and to resolve the point through the callbooks in the reference folder instead. If the CLI stays as it is, the two will disagree. I don't want the CLI to repeat the controller's old loop. I'd rather call the same ResolveDxPlace with ReferenceFolder(), so both paths share one rule for which callbook wins and when the country centre is the fallback. For each call I print FormatDxPlace after the existing lines. It gives one tab-separated "DX" line with latitude and longitude to two decimals and the source, or nothing when there is no point.

The resolver also returns notes about callbooks that were passed over. Those notes are diagnostics, so they go to stderr, not stdout. When several calls are looked up in one run, the same missing or unusable callbook would produce the same note each time. I keep a set of notes already printed so each one appears once per run. Tests should pin the DX line format, including "country centre" when no callbook folder is given, and an empty string when there is no location.